Muxing a PAL episode pair today only corrects the timing of the German audio and subtitles. The German audio keeps the PAL speed-up, so it stays faster and higher-pitched than the film. Users want an option that slows the German audio tracks back to film speed and original pitch before they are merged. The option is off by default. The work must show up in the pair's progress and remaining time, must honour cancel, and the result must say how each converted track was encoded. Otherwise a long conversion looks like a hang and its outcome is invisible.

Right now `MuxExecutor::mux` checks the sources against the analysis fingerprints, builds a `MuxPlan`, and runs mkvmerge through `runMux`. `runMux` owns the progress story until `mux` reports the finished pair. It starts a `QElapsedTimer`, parses mkvmerge's percentage output with `ProgressScanner`, and calls `report` with that fraction and a linear estimate of the remaining time. That works while mkvmerge is the only slow step. Once an ffmpeg conversion of each German audio track runs first, the pair has two phases. If mkvmerge keeps owning the timer and the 0–1 range, the bar would sit idle through the conversion and then jump, and the remaining-time estimate would ignore the time already spent.

So I move the clock and the reporting up into `mux`. A single `reportPair` lambda takes a fraction of the whole pair, skips reporting once `m_stop` is set, and derives the remaining seconds from one clock started just before planning. `runMux` and a new `convertAudio` only hand out their own local fraction through a plain `FractionCallback`. `runMux` keeps `ProgressScanner` but loses its clock and its own stop check, because `reportPair` checks `m_stop`.

The split between the two phases is a fixed constant. Conversion takes three quarters of the range, based on the bench case of a 45-minute, 1 GB episode with 5.1 AC-3, and mkvmerge takes the rest. When the plan has no `audioConversions`, mkvmerge's range starts at 0 and covers everything, so pairs without the option behave as before. I could have weighted the phases by measured durations or file sizes, but nothing is known about mkvmerge's duration up front, and a constant keeps the bar monotonic and simple.

`convertAudio` loops over `plan.audioConversions`. For each one it builds a `FilmSpeedRequest` from the plan's ffmpeg and ffprobe paths and the conversion's source, audio index, output path and running time. It calls `convertToFilmSpeed` with the time limit from `filmSpeedTimeLimitMilliseconds`, the stop flag, and a progress callback mapping track i's fraction to (i + fraction) / count. It collects each `AudioEncoding`'s description, and `mux` stores that list in `result.restoredAudioEncodings` for the German information message. Errors and cancellation come out of `convertToFilmSpeed` as `MuxError`. The conversion runs before the temporary output is created, so a failure there leaves nothing to remove. The converted files probably live in a private folder that the plan owns; I still need to check where that folder is removed.

The rest follows. The header gains the `restorePitch` parameter, defaulting to false and documented. `buildMuxPlan` receives it. I also need to confirm that the stop check after planning still covers a cancel during ffprobe or folder setup.

A test should pin down several things. The reported fractions never decrease across the two phases. With no conversions, mkvmerge's percentages map straight to the pair's fraction. With two conversions, the boundary sits at 0.375 and 0.75. A cancel during conversion ends the pair with `cancelled` and writes no output. `restoredAudioEncodings` holds one description per converted track, in order.